The host program test pins the plug-in run's whole standard output as one exact string. Any unrelated change breaks it, such as a widget gaining a name in the dump, another widget in the window, or an extra line. That makes the test costly to keep. It should instead check what matters. Every message box and how it closed must appear in order. The green answer button must be dumped with its text, shortcut and focus. The run must end with the service line and the plug-in's return. The script should also carry a trailing comment on an answer line, so that this handling stays covered by a real run.

Today `RunsThePluginOnTheScriptAndTheRestAfterItReturned` builds the full expected stdout. It covers the first msgbox with the locked/hidelocked/root/directory text, its close, the question twice with closes 8 and 4, and the full window dump with the exact `eButton pos=(0,0) size=0x0 ...` line, then the service and return lines. Because the dump line is spelled out completely, adding a `name=` to the button or another child to the window fails the test. Nothing about the plug-in's behaviour would have changed in either case. The in-process script frontend tests that covered queued answers, comments and dumps are going away, so the host run has to carry that coverage. That is why I put `# a trailing comment` after `answer 8`. The expected `msgbox closed 8` then shows the comment was stripped and the answer still applied.

I split the check three ways. `RunResult::linesWith("msgbox ")` gives the message-box lines in order, and I compare them as a vector. That keeps order and count strict but ignores everything else. For the button I use a new `widgetLine(name)`, which returns the last dump line containing ` name="<name>" `, or an empty string. I look for `text="answer 8" shortcut=green nodeco *focus*` in it. This relies on the plug-in naming the button "ask". That probably needs setting in the plug-in if it is not already named, and I still need to check it. If the name is missing, the empty string fails the `find` with the output printed. For the tail, I search for the service line followed directly by `plugin_exec returned 0`, so the order still counts.

A mismatch in the button or tail check prints `r.out` in full so it can be diagnosed. The declined-at-start part of the test below is unaffected.